Today the demo accepts one music file at most: naming two songs is an error, so the show cannot be watched across a whole album or a folder of tracks without restarting it. I want to be able to name several songs or folders and have them play one after the other, optionally in a random order. I also want a way to run the show with no music of its own, dancing to whatever the computer is playing or to a chosen sound source such as a microphone.

The command-line parser now rejects more than one positional argument with "one music file at most", and DemoOptions carries a single `music` string. The test's describe helper prints that string, and the "two songs" row expects an error. Since options are moving to a list of songs plus `shuffle`, `listen` and `source`, the test has to follow. describe will join `o.songs` with spaces so a row can compare against the arguments as given. It will also print "shuffle" and "listen=" followed by the source. When listen is set without a source, that gives a bare "listen=".

I replace the old error row with rows that pin down the new behaviour. Several files and a folder mixed together ("a.flac music/ b.flac") should run and keep their order, not have folders expanded at parse time. The string "--shuffle music/" should run with shuffle set. The string "--listen" alone should run with an empty source, and "--listen mic" should take "mic" as the source. With --listen, the positional argument is the SOURCE rather than a song. So "--listen a b" has two sources and must be an error, which keeps to one positional argument at most, as the old one-file rule did. Expanding folders, skipping missing songs, and the next/previous keys belong to the playback tests, not this parser test.